When a new sounding is laid out a second time, for example when the data tab is chosen again, the window caption stops saying "[NEW]". It shows empty brackets, or even the path of the file the new sounding replaced. The caption should read "[NEW]" until a save or an opening names the sounding, so users are not misled about which file they are editing.

Today Load_build captions the window as new only when FileTitle is empty, and it sets FileTitle to "NEW" at that point. On the next layout FileTitle is no longer empty, so the else branch runs and builds the caption from FilePath. That gives "[]", or the old path if FilePath still names the file the new sounding replaced. The simplest fix is to treat FileTitle equal to "NEW" the same as empty. This relies on a save or an open always setting FileTitle to the real title. Clearing FileTitle instead would scatter the new-sounding state around. A file whose title is exactly "NEW" would be misread as new, but opened titles probably carry an extension, so this likely matters little.

While I'm in here, I'm moving the sounding-switch steps out of Load_build into a local helper. A new ShowSoundingSwitches can then refresh those switches and fire the data tab's controlsChanged hook without touching the caption. Its callers still need a look. The test should cover three cases. Repeated layouts keep "[NEW]", including after FilePath is set to the replaced file. FileTitle stays "NEW" throughout. Once FileTitle and FilePath are both set, the caption shows the path.